The title editor and the other edit portals treat keys that change nothing as edits. Tabbing through a title or its code, pressing an arrow or Home/End, or Shift or Alt alone marks the title edited, so Cancel asks about saving. The "May be dropped (Y/N)" box turns on every key, including Shift, arrows and the Shift of Shift+Tab, so a capital flips it twice. A character the class file refuses also counts as a change. Only real changes should count, and a date box's stored text should not be left selected after the keyboard passes through.

Today frmEmarks installs an event filter on Title, code, mvalue, lowpass and dropyn. For Title and code, any KeyPress sets edited and checkstate, and Title also sets titleedited. That includes Tab and Shift+Tab, the cursor keys and a bare modifier. The dropyn branch lets only Tab, Backtab and Escape through. Every other key flips the text between "N" and "Y", sets edited and is swallowed. A keyboard sends Shift before a capital Y, so the box turns twice. Shift+Tab starts with a Shift press, so leaving the box backwards turns it once. The Alt of a button's mnemonic turns it too. The existing date test even works around this: it enters the date box from the maximum score because "a key in the code is an edit of its own".

The cause is the same in both places. A key press is taken to mean a change. For Title and code the cleanest fix is to stop looking at keys at all and connect to QLineEdit::textEdited. That signal fires only when the user actually alters the text, so Tab, Home, Shift and a refused character never reach it. I could instead extend the list of keys to ignore in the filter, but that list would never be complete. It would also still count a typed character that a validator rejects.

The drop box has no real typing, so it cannot rely on textEdited. I want a small classifier, dropkey, that takes the box and the key event. It returns whether the key turned the box, should pass on to normal handling (Tab, Backtab, Escape), or is eaten without turning. The filter then marks an edit only when the box turned, and consumes everything except passing keys. The rule should be that a key turns the box once only if it types a character. So a bare Shift, Ctrl or Alt, an arrow, Home or End leaves it alone, and the letter of a capital turns it exactly once. Lowercase and uppercase y must both turn it. Turning it twice returns the original text, but that still counts as an edit, and the test answers the save question for it.

Other portals have the same kind of fault, and they need a look in code I am not touching here. A character refused in the grid of frmEmarks or frmEMarksS, shown through the hint "The character "λ" cannot be kept in a class file.", must not count as a change, while a typed mark still must. After passing through, the date box shows its stored non-date text again, and that text must not be left selected as though the keyboard were still in it. The attendance and class-info windows probably want matching tests.

The tests should cover each rule. For the drop box, enter it with Tab from the box before it in both frmMarks and frmEmarks. Type "Y" and expect one turn, press the modifiers and moving keys and expect no further turn, then type "y" and expect the text back. Shift+Tab should return focus to the previous box without a turn.

A pass-through test should Tab and Shift+Tab through Title, code, testdate and mvalue, pressing the moving keys and modifiers in the text boxes. It then expects edited to be 0, no message box on Cancel, and the class record unchanged. A grid test should type "Ωλ" with and without a following mark in both edit portals, counting the questions asked. The existing date test should now enter from code, Tab to mvalue and back, and also assert that tempdate has no selected text.